The expression-and-script fuzz target keeps script variables from one input to the next. Each input then depends on what earlier inputs left behind, so crashes and hangs cannot be reproduced from a single input. Every input should start from the same clean variable state, as a fresh program run does.

The function expressionsAndScripts splits the input bytes into lines and sets TvlInterpretator::DefaultMaxSteps to 20'000. It then builds a fresh QObject owner and a TvlReport with progress turned off. The report and owner are new for each call, but the script variables come from vlScriptVariables(). That is probably a process-wide store declared in vlbuilder.h, so whatever one input defines stays there for the next one. A reported crash might need a variable set by some earlier input. Replaying that single input would then behave differently, and the corpus minimizer would be misled.

The fix is to clear that store at the start of each call. It goes before the report is built, so it is also empty while the report sets up. This needs the vlbuilder.h include. Clearing at the end of each call would leave state behind if an input aborts partway through, so clearing at the start is more robust. It is still worth checking whether other global interpreter state persists in the same way.

A check should run one input that defines a variable, then a second input that reads it, and confirm that the second sees it as undefined.